In the details view, a record carrying several extended-attribute names shows only one line, so the other names are cut off. Such rows should grow tall enough to show every name, other rows should keep their normal height, and the tall row should stay with its record when the list is re-sorted.

The details table keeps every row at one fixed height. The comment in ContainerView says fixed heights keep a table of hundreds of thousands of records light. So I don't want to switch to sizing every row from its contents. Instead I want to raise only the rows whose record needs more lines. ContainerView already has setRowLines(row, lines), and the model reports lineCount(row). The height should follow the model's line count for each row, and it has to be redone whenever rows move. A sort is the case that matters most here, because a height tied to a fixed row index would stay behind while its record moves. Whether the view re-reads the line counts after a sort still needs a look.

The test builds three records and gives only the middle one three EA names and an eaSize of 60. It then checks three things. Rows 0 and 2 must have equal heights. Row 1 must be taller by at least two font-metric lines. After sorting by EA size in ascending order, the model must report 3 lines at row 0, and the view's row 0 must be taller than row 1. That last check ties the view's heights to the model's order and not to the order rows first arrived in.